The viewer bus and the widget helpers name their public members in PascalCase (OnLeave, RegisterMessage, Open, Error, PostGroupToAll, Trace, IsElided, SetHint and so on). The rest of the Qt code uses camelCase, so code that calls into the bus reads inconsistently. All of these members should follow the project's camelCase convention. Callers and tests should use the new spellings, and behaviour must not change.

MainWindow uses the bus in three places. joinViewerBus sets a leave callback that calls reportSyncUnavailable, registers each message name through the static ViewerBus registration call, opens the endpoint and reads its error text. postViewerGroup hands a group to the post-to-all call. applySyncPosition writes a trace line. All of these calls use PascalCase names (OnLeave, RegisterMessage, Open, Error, PostGroupToAll, Trace). The Qt members around them (setValue, horizontalScrollBar, value) and MainWindow's own methods use camelCase. The mismatch is the whole issue. Nothing is wrong at runtime.

Only the member names change. In this file the calls become setLeaveHandler, registerMessage, open, error, postGroupToAll and trace. I use setLeaveHandler rather than a plain lowercase onLeave: "onX" in this class already reads as an incoming handler, like onViewerMessage, while this call installs a callback. The control flow stays exactly as it is. That includes the early return when registration and open both succeed, the error string taken from the endpoint only when registration worked, and the fallback to this process's own numbers. The rename has to land in the bus header and implementation at the same time, covering runtimeFolder, isOpen, path and postToAll. ElidedLabel's isElided and the setHint helper go along with it. Anything missed is a compile error, which is an easy check.

The tests need only their spellings updated: the bus folder tests, message numbering, the Listener helper, the sync fixtures and the refused-bus test. Their expectations should stay identical. Those tests passing unchanged apart from the names is the guarantee that behaviour has not moved.